The autopilot tests still build a game the old way: they hand the game the model, the fake host and the view directly, and steer by calling a method on the autopilot. They also start a new game by filling in the host's new-game controls before clicking start. The game is being split into parts that sit over ports, and the autopilot's key pressing is moving out of the engine. The autopilot tests have to build and drive the game the new way while still checking the same behaviour.

Right now these tests call pilot.Steer(game) on every beat: in the beats-to-eat helper, in the walled-in-target door test, and in the same-seed test, which runs four pilots for up to 600 beats. The shared fixture is changing to build a RecordingView from the model, a GameParts from the model, the view's views and the host's ports, and then a Game over those parts. So the fixture-based tests only need the new steering call. The same-seed test is different because it builds its own model, host, view and game inside a lambda. Each seed needs a fresh world, so that lambda has to follow the fixture's new construction.

For steering I'll use the free Steer(pilot, game) from game/autopilot_keys.h, as the soak and bench code do. That keeps the autopilot itself free of the game's key surface. I'd rather not keep a method on Autopilot, because the engine layer should not depend on game/game.h. Starting the game changes too. Instead of writing host.newGameControls and passing it to StartButtonClick, I pass the choice inline as {.PlayerCount = 4}, so the test no longer relies on mutable host state.

The assertions stay the same. The door test still expects 5 beats, the beats-to-eat helper still returns -1 on a message and the beat number once TargetNumber goes above 1, and the same-seed test still compares host.messages between runs. If those hold after the rewiring, the split into parts kept autopilot play deterministic and unchanged. The soak runner and the bench already have the same rewiring.